When a geo-fence name that came from the device is longer than the device keeps, writing it back today ends the batch with a bare "ERROR" message box from the link. Nothing says which field failed or why. Such a value should instead be refused before any framing. The outcome should say which rule it broke, so the user knows what to shorten, and the batch should not end in a vague failure.

Today the geo editor's write path hands the 240-character name straight to the link. Framing fails there, and the user sees one message captioned "ERROR". Nothing is written and the engine goes idle with an empty queue. The real problem is a rule violation: a geo-fence name fits at most 20 characters. It only looks like a framing failure because the value happens to be too long for a frame. I want the engine's rules checked before framing, for every command. A refused command is then counted and noted on the batch, not raised as a link error. The same should go for the APN and alias fields elsewhere.

The test should show that no message box appears. The batch note should end with "was not sent: P08.1: Geo-fence name holds 240 characters; at most 20 fit". The port should receive nothing, the engine should not be busy, and the queue should be empty. Whether the row's tooltip also carries the reason probably still needs checking in the editor code.